When the program is installed system-wide, its group picture folder belongs to root, so users cannot add their own group pictures. Pictures a user adds should go to a folder he can write to, and an office should be able to name a shared picture folder in the preferences. The pictures installed with the program should still be found.

Today ProgramFiles carries only iconFolder, the group pictures beside the program or in the installed layout, and everything reads and copies pictures there. In the installed layout that folder is not the user's, so adding a picture fails. I am adding a second field, pictureFolder, next to iconFolder rather than repointing iconFolder. Repointing would hide the installed pictures, while the new field is where pictures are added and is looked up first, with iconFolder as the fallback. LocateProgramFiles uses iconFolder itself when writable says the user can write there. Otherwise it uses kumolist/img/ under his data folder. SystemView therefore gains dataHome, taken from $XDG_DATA_HOME when that is absolute, else $HOME/.local/share, and configHome is used when dataHome is empty.

Other code has to change with this. MainWindow lets a preferences entry override pictureFolder. The group dialog chooses and copies pictures in pictureFolder. BoardView::IconPath looks in pictureFolder first, and SetPictureFiles treats a pictureFolder equal to iconFolder as none. The test's View helper has to fill the new member. Tests should cover these cases: a writable program folder, a non-writable one, no data folder known, a shared folder given with and without a trailing slash, and a relative preference being ignored. They should also check that iconFolder stays unchanged.